When the state directory is empty or damaged, or the launcher information file fails to decode, the CLI logs an ERROR but still exits with status 0. Scripts and wrappers then take the failed run for a success. These runs should end with a nonzero exit status.

Today several error paths leave the CLI with exit code 0. One is an update run where the state location names an empty or damaged state directory. The log reads "State directory is invalid: …" and the update stops before the download, but the process still exits 0. The same happens for every command that reads a state file nested deeper than 100 levels, which logs "Launcher information file error: Failed to decode: …". Probably the top-level handler logs these errors and then falls through to a normal return. I want these paths to return exit code 1. The existing checks on the error text and on the unchanged location file should keep passing as they are.

These tests should pin exit code 1 for each case and for each command that reads the state file. The change also comes alongside the state file being written with mode 0600 instead of the ordinary file mode. In the client-update tree comparisons, the expected mode of .virovudized therefore becomes a separate 0600 value.